In the selection panel, the analysis report box behaves like an ordinary editor. Tab gets inserted into it instead of moving to the next control. In the user and session lists, the first arrow key skips past the first item instead of choosing it. The operator should be able to type in the report box without anything being saved, leave it with Tab, and choose the first list item with the first arrow press.

Today reportBox is a plain QPlainTextEdit, so Tab is swallowed as text. The header is where the member is declared, so it has to change to the guarded box type the other windows now use, and the QPlainTextEdit include gives way to app/guarded_text_box.h. The report box allows typing, while the folder box and the about box refuse it. I set setTabChangesFocus in the constructor. The list behaviour comes from Qt: a list that gets focus makes row 0 current without selecting it, so Down moves straight to row 1.

I add a private helper, selectFirstByArrow, and call it from the existing eventFilter on key presses for both lists. It acts only on Up or Down with no modifiers other than the keypad flag, only on a non-empty list, and only when nothing is selected yet. In that case it selects the current row, clamped to at least 0, and consumes the key. Tests should check that the first Down selects row 0, that a later Down moves on normally, that Shift+Down is left alone, and that an empty list is left alone.